In the drug catalogue window, 修改 and 删除 act on whatever record happens to be current, found by its position in the list. If another workstation charges, edits or packs the catalogue in the meantime, 修改 writes every box back and silently overwrites that work, including stock a charge just moved. 删除 can remove a record the operator never looked at. Both should act only on the drug actually shown. 修改 should keep other workstations' changes to fields the operator did not touch, and refuse, naming the fields, when the same field was changed in both places. 删除 should refuse a drug that changed since it was shown.

Today `showCurrentRecord` copies the current record into the sixteen boxes through `FieldReader`, and nothing remembers which record that was or what it held. `showChosenRow` moves by `chosenRecord`, which is a row position. `modifyDrug` calls `modifyRecord` with every box's text at whatever record is current. `deleteDrug` deletes the current record after the confirmation. A pack or an insert at another workstation changes positions. A charge changes `shl`, `jh` and `xh` between showing and saving. So the lock taken in `holdCurrentRecord` protects the write itself, but it cannot protect what the operator saw.

The fix is to remember the shown record: its serial, and the text each box was filled with. I am moving the box table into a shared `BoxField` list with a label per field and wrapping it in a `ShownRecord`. The inpatient window needs the same thing, and its boxes follow the same pattern. List rows have to carry the record's serial, so `ListRows` keeps `db::scanSerial()` per row. `chosenListedRecord` hands back the serial and the position, and `db::moveToRecord` uses both. Reading goes through `ReadRecord`, which reads the record whole or fails with a code. It replaces `FieldReader`'s per-field failure tracking.

I considered keeping a whole-record rewrite and just comparing all fields first. That would refuse nearly every modify during charging hours, because stock moves constantly. Writing only the fields whose box changed, through `replaceCurrentFields`, and comparing only those under the lock, keeps other stations' edits and refuses only real clashes. The clash message lists the labels of the clashing fields. Afterwards the shown record is forgotten and the list is refreshed, so the operator picks the drug again. The totals `jh`/`xh` are never compared, since they are derived values. One case is subtle: the operator edits a price or a total, but not the quantity, while a charge moved the stock. Then the totals written must be the stored `shl` times the price (typed or stored), not the stale box total. If nothing changed, nothing is written.

The journal changes with this. The old code journalled one rewrite from the stored batch to the typed one. Now a typed quantity is a hand adjustment, so I journal `handAdjustment` for the quantity difference first. Then a `catalogueModify` rewrite moves the stock when the code, name or batch changed. Both use values as written, with no read-back. Whether `journalChange` and `journalRewrite` skip zero or no-op entries still needs a look. For delete, every field except `shl`, `jh` and `xh` must match what was shown, or the delete is refused as `kNoRecord`. That goes through `tellNotShown`, which refreshes when `toldChangedElsewhere` reports it.

Other spots need the same care. `refresh` and every failure path must forget the shown record, so 修改 without a freshly shown drug says "修改失败!" and 删除 just refreshes. `findDrug` searches, then reads the found record whole. A pack between the two can put another record there, so it makes the search up to three times when the read record's code differs, and falls back to "无该药品". The charge-line deletion elsewhere gets the same treatment through `readListedRecord`.

Tests should pin down several cases:
- A modify of one field merges with another station's edit of a different field.
- Both stations editing the same field are refused with that field's label, and nothing is written.
- A price edit while stock was charged elsewhere writes totals from the stored stock.
- A hand-typed quantity produces a 手工调整 entry.
- A delete after a rename elsewhere is refused.
- A row chosen after a pack elsewhere still shows the right drug by serial.
- 修改 after a refresh, with no drug shown, fails.